Games that call GameSave and GameLoad do nothing today. The project's frame step never carries out a save or load request, and save.dat is never read or written. Because of that, the status data and the files a game stores there are lost between runs. Saved-game titles (GetSaveCaption, ListSaveCaption) have nothing behind them either. I want saving and loading to work. A requested save or load should happen at the end of the frame. A load that fails part-way should leave the game as it was. The status record should persist across runs, including the image-cache mode.

Today TProject has ServiceRequests as an inline stub that returns false. TEngineHost has no way for a script command to record a save or load at all. The constructor's step 5 is only a comment saying persistent data from save.dat "comes with saving and loading". Shutdown says the status data is written the same way. So the commands have nowhere to go, and nothing survives a run. The fix is to give the host interface RequestSave and RequestLoad with empty defaults, and to override both in TProject. The requests then only record a pending slot, page, index and title, and ServiceRequests carries them out at the end of the frame.

I am deferring the work rather than saving inside the command because the command runs in the middle of interpretation. Taking a snapshot or replacing the call stack from there would change state under the interpreter's feet. The frame step is the natural point. ServiceRequests does the load first and returns true when a load happened, so the caller skips drawing that frame. If both a save and a load are pending, the load wins on ordering. I still need to decide whether the save is then dropped or done first. The header comment only commits to "the load first".

Where save.dat lives is a player concern, so ProjectContext gets a save_path callback. It takes the project name in Shift-JIS and is called once, after the project file is read. An empty result means nothing is kept, and then SaveData returns null. Problems with the file go through a save_report callback and are said once each, falling back to stderr. The tests use save_report to collect messages. Message histories and read marks also belong in both game saves and the status record, but the history managers may not exist yet. So the context carries an IHistorySaveParts pointer that may be null. When it is null, a private blank implementation writes empty sections and reads over them. That keeps the format stable whether or not histories are wired up.

A load can fail half-way, for example with a truncated record or a missing page. The project therefore takes a Snapshot of the game before loading, and on failure calls RestoreSnapshot with it, so a bad slot does not leave a mangled world. The status record holds the image-cache mode, but the image cache is built after the project. So I keep the value as an optional, returned by RestoredCacheMode, for that later step to pick up. Titles live in a slot-ordered map, which ListSaveCaption walks in order. StoreMemoryFile lets "mem:" and "save:" files restored from save.dat replace cached copies. ReadGameFile is overridden so scripts can read them back.

Elsewhere, the destructor calls SaveStatus after Shutdown, guarded by its own try, so the status record persists even when the exit page throws. ResetWorld should also clear the database's game tables. Sys functions for save captions and DeleteStack go into their own file and reach the project through the new accessors. The harness calls ServiceRequests after each world update and can be given a save_file path.

Tests should cover these cases. A save, then a load in a fresh harness on the same path, brings back variables and the resume page. A load of an empty or corrupt slot reports through save_report and leaves the game unchanged. ServiceRequests returns true only when a load ran. Status data and titles survive destroying and recreating the project. With no save path, saving does nothing and reports nothing. ListSaveCaption lists titles in slot order.